In the recordings list, only one recording can be selected at a time, and the only way to act on a recording is to open it. Users should be able to select several recordings with Ctrl-click and Shift-click, delete them together behind one confirmation that says how many are going, and export them together into a chosen folder. A right-click menu on a row should play, export or reveal that recording in the file manager. The empty archive should mention that audio files can be dropped onto the window. Exporting many files must not freeze the interface, and users should be told how an export or reveal turned out.

Today the list view has one notion of selection. `selectRow` opens a row's detail through `showDetail`, and `selectedRecording_` holds that recording. Deletion goes through `requestDelete(row)`, which stores one `recordingToDelete_`, shows the alert, and builds `deleteAlertMessage` from that recording's name. There is no multi-row state, no context-menu entry point, and no place to report the result of a bulk action. The row model will gain a recording-keyed selection with Only, Toggle and Range modes and a `SelectedRole`. The view needs invokables that turn a click plus its modifiers into the right mode. I want `clickRow(row, modifiers)`, where a plain click opens the row like `selectRow` does, which now also selects that row alone. I also need `selectOnly` for a right click outside the selection and `clearSelection`.

For deletion I'll keep the single-recording path and add `recordingsToDelete_`. `requestDelete` clears that list. `requestDeleteSelection` fills it, unless only one row is selected, in which case it falls back to the single message. `deleteAlertMessage` counts the recordings in the list when it isn't empty. `confirmDelete` takes the list, or the single recording if the list is empty. It then looks each one up again in `recorderModel_->recordings()`, because every deletion shifts the indices of the rows after it.

Export of several recordings copies files, so it should run off the main thread. `exportSelection(folder)` copies under the export names and numbers a name that is already taken in the folder. The outcome goes into an `actionStatus` property with its own changed signal. The status should clear itself after a while. I'll keep `actionStatusSeconds` and a counter, `actionStatusShown_`, so that a scheduled clear of an older message does not wipe a newer one. Revealing a recording in the file manager reports into the same status. `dropHint` is a constant string for the empty archive.

There is a subtler problem. With the detail shown beside the list, clicking another row opens a second detail while the first is still up. `showDetail` must dismiss the current one the way a sheet closes. That means `deleteLater`, since QML may still hold the old view. Those closing views must not outlive the library they refer to. So I track them as `QPointer`s in `closingDetails_`, prune the dead ones, and delete the survivors in the destructor before the library goes. `openRecording` then no longer needs to call `dismissDetail` itself.

The tests should check each step: Ctrl toggles, Shift ranges from the last clicked row in both directions, and a plain click selects that row alone. Only the rows whose state changed should get change signals. The selection must survive an arrival, shrink under a search and not grow back when the search is cleared, and a right click elsewhere must select only that row.